Restore has two gaps to close. First, a message has to be held whole in memory before its APPEND goes out, so a very large message in an archive is a problem. Such a message should be sent from its file in pieces and come back byte for byte, with its flags and date kept. Second, restore should be able to keep several batches of APPENDs, each carrying a few messages, in flight at once. Even then, every message must go exactly once, and a second run must send nothing. A kill mid-run must still be recoverable when more than one batch is unanswered.

Today the session sends a command by building its line and appending it to out_ with CRLF. Any literal has to be part of that line, so a restore APPEND carries the whole message in memory. For a message of several megabytes this is wasteful, and past some size it is not workable. The pacing also seems to be fixed inside the restore run, so nothing lets a test or benchmark push it toward many small batches in flight together.

On the session side, I am giving imap_command an optional tail. This is a callback that fills a buffer piece by piece and returns 0 when it is done or -1 when it fails. send_pending stops queuing once it meets a command with a tail, and flush_out refills out_ from tail_ in pieces of k_tail_piece as the socket drains. When the tail is exhausted it sends the final CRLF. pump and run_until_at_most have to treat a live tail as pending output, so they wait for writability and keep going. A -1 from the tail loses the connection, because half a literal cannot be withdrawn. lose and drop_stream clear tail_. I considered a synchronizing literal with on_continue, but that would force the command to be sent alone and add a round trip each time. A non-synchronizing literal behind a tail keeps pipelining intact. For pacing, I am adding restore_set_tuning with batch_items, batches_ahead and multi_items, where 0 keeps each default. It is a test and benchmark hook, not something for hosts.

The edge cases come from overlap. With several batches' APPENDs unanswered, a message must never be sent twice, and the settled bookkeeping must stay correct so the kill child can still recover. In the kill test I set the tuning to {16, 4, 4} so that a kill lands with more than one batch outstanding. A tail that ends inside flush_out should let the queued commands behind it go at once, so send_pending loops until nothing more can go.

The tests should pin down three things. First, 120 messages with tuning {8, 4, 3} are all restored once, and their exported shapes match the archive. A second run then finds all 120 present and the folder holds exactly 120 UIDs. Second, I am extending restore_env::make with a big size that swaps the second message for one of 5u << 20 bytes. A six-message restore with that big message must report 6 restored and export identically to the archive, flags and dates included. Third, the tuning is reset with an empty value after the run so later tests keep the defaults.